When the test comparing the editor's exported sysex with what korvel-cli encodes fails, it only says that a boolean was false. It gives no byte sizes and does not say which file differed. The failure should explain itself, reporting unreadable files, a file that is too small, or differing bytes along with their sizes.

Today ExportedSysexIsWhatKorvelCliEncodes loads both .syx files into MemoryBlocks. It asserts the loads succeeded, expects the editor's file to exceed 3000 bytes, and then does EXPECT_TRUE (ours == cli). When the bytes differ, that last check reports nothing useful: no sizes, no file names. The picture export test repeats the same loading-and-comparing pattern with a 100000-byte floor. So the comparison belongs in the shared test helpers next to cliProgram, as one function returning a gtest AssertionResult that builds its own message.

The helper keeps the strict greater-than bound, so the editor's file must hold more than atLeast bytes, as before. If either file cannot be read, it fails and names both paths. If the editor's file is too small, it fails and reports its size. If the bytes differ, it fails and gives each file's name and size. I'll use the helper in this sysex test and also in the picture test. The picture test's later layer-2 check still needs the CLI bytes, so it loads them itself.